On Windows, when a conversion run fails while another run is waiting to write the same output, the second run's document can be lost. The failed run deletes the name, but the file stays until the last handle closes, so the waiting run writes into a file that then vanishes. Each run's document should survive whole, and no leftover file should remain beside the logs' folders.

Today remove_name just calls DeleteFileW on the path. On Windows, a deleted file keeps its name while any other handle holds it open, such as a run waiting for its lock. A run that opens that name in the meantime writes into the file that is about to go. My fix is to first rename the file to a name of its own beside it and only then delete it, so the original name is free at once. The new name is the path plus ".discarded-" and the process id, built into a static wide buffer. If the path is too long for that buffer, or MoveFileExW fails, I fall back to deleting the original name.

The test AFailedRunLeavesTheNextRunsDocument already checks that trip.kml matches the expected bytes. I want its failure message to report the size it found, and to say when the file was missing. It should also list the working directory and expect exactly 3 entries, trip.kml and the logs' folders, so that no renamed leftover of the discarded document goes unnoticed.